When the program exits while a websocket connection or HTTP request is still active, OpenSSL is torn down by its own exit handler before our threads and static objects have finished with it, which can crash the shutdown. OpenSSL should stay usable until the process is actually gone.

Right now the websocket client sets up its owner, pending requests and router and starts TLS traffic without any say over how OpenSSL is initialised. The curl helpers do the same: each once-only init lambda just calls curl_global_init. Whichever of these touches OpenSSL first initialises it with defaults, and that installs OpenSSL's atexit cleanup. At exit, that cleanup can run while a websocket worker or a static destructor is still using TLS. Only the first initialisation decides whether the handler is installed, so the opt-out has to happen before anything else touches the library.

I am putting the OPENSSL_INIT_NO_ATEXIT call behind a small function in the foundation crypto code, guarded by a function-local static so it runs once. I also run it from a static initialiser there. I do not rely on that alone, because static initialisation order across units is not fixed, and the object file may probably not be linked in at all. So the websocket constructor calls it, and so does each curl init lambda before curl_global_init. The memory this leaves behind is freed with the process. If some other code initialises OpenSSL earlier, the call does nothing, so I still need to check for other TLS entry points. A test should exit the process while a websocket client is alive and check that shutdown completes without a crash.